Printing the student list for a whole school is slow to show anything. When I click to print, the preview stays blank until every matching student has been read from the server, sorted and laid out, even though the preview can show each page as soon as it is laid out. For a large school that is a long wait just to see page one. The printed list should come out exactly as it does now, same order and pages, but its first page should appear quickly. The Excel export and the "no student matches" warning should keep working as before.

Today the print button's handler calls ListeDesEleves::Lire(critere) up front, gets the whole SqlResult, warns and closes the datasets when it is empty, and otherwise either exports it to Excel or passes it to print, which wraps it with ReportDataSource::FromResult for whichever report layout applies. The preview already displays pages as they are laid out, so the wait before the first page comes from the single read. That read has the server join and sort the entire school by name before anything returns.

The fix is to feed the report a source that reads the list a piece at a time, in list order, as the layout asks for rows. A ListeDesElevesPieces object built from the criteria can provide that through ListeDesElevesPieces::Source. The query side is being split into Selection and Ordre, so the pieces can walk the name index and stop at each piece's end instead of sorting everything. I keep the Excel branch on Lire: the export needs every row anyway, so there is nothing to gain by reading in pieces. The emptiness check moves into each branch. The export checks rows.isEmpty(), and the print path asks the pieces isEmpty() before printing. Both show the same warning, so I put the message and the CloseAllDataSet call in one helper, tellNobodyListed, rather than repeat them.

print now takes a const ReportDataSource& instead of the SqlResult and hands it straight to SetDataSet in both layouts. The pieces are held in a shared_ptr because the source has to outlive the handler's stack while the preview keeps pulling pages. The source file also needs the new include. The benchmark's first-page timing should build the pieces the same way, so that it measures what the dialog does. Its page-count helper can keep wrapping a full read with FromResult.

The edge case that matters is ordering across piece boundaries. Namesakes, including ones with a NULL first name, could fall either side of a boundary, and that could duplicate or drop rows. Ordre therefore adds the matricule after nom and pnom, so the order is total. A test should fill enough students to run across several pages and pieces, with namesakes straddling the piece ends. For both the two-column and one-column layouts and for both provisional and in-good-standing lists, it should check that the pages printed from pieces match what one full read prints, item for item and position for position. It should also check that the first page is ready after only the first piece has been read.